When a program ends right after a sound, or the output is released just after one, the tail of that sound is often cut off. Today we count a sound as finished once the stream has handed everything to the sound server. The sink still has its own latency to play out, and disconnecting at that point makes it drop the end. The last part of a sound must be heard before the output disconnects, and a stalled server must not hold up the exit for long.

Right now the header keeps a single `dry_` flag, documented as "everything written has been played". `ranDry()` sets it when the stream drains. The destructor waits up to kBufferMs plus kLeadMs for `dry_`, then disconnects. `release()` disconnects as soon as no listener or connection is pending. But a drained stream has only emptied its buffer into the sink, and the sink's latency still lies ahead. So `dry_` is the wrong signal for "heard". I'll narrow `dry_` to "the stream holds nothing more for the sink" and add a separate `quiet_` for "the sink has played everything written". When the stream runs dry, I'll query timing through a `timed` callback and arm a mainloop time event, `settle_`, for the sink latency plus a small margin. When that fires (`settled` calls `playedOut()`), `quiet_` is set.

I'm using a timer rather than polling latency in a loop because the latency reading is already a little stale. A fixed margin covers that, and being corked a few frames late only costs silence. Edge cases: `start()` must cancel a pending settle, because the new sound follows in the stream, and it must clear `quiet_`. `disconnect()` must free the time event. `connect()` resets `quiet_` to true. The destructor and `release()` wait on `quiet_ || !ready()`, capped at kPlayOutTimeout. `release()` must still bail out early when a listener or a connection is active. Tests should pin down that disconnect waits for the settle, that a new start cancels it, and that the timeout bounds the wait.